In ViscHandler, the ZARIX and Refutas bulk kinematic-viscosity generators both fill the output array with the whole assay's crude-oil-correlation kinematic viscosity at each hypo-curve temperature, using two copies of the same loop. A fix or change to one can silently miss the other. Both routes should share a single computation with identical behaviour, including returning early on a null output pointer.

Today GenerateBulkKinViscValuesZARIX and GenerateBulkKinViscValuesRefutas each do the same thing. They return if out is null. Otherwise they take the stored composition via storedComposition, get the count from hypoCurveCount, and write assayKinematicViscosity at m_HypoTempCrvs[at(j)] into out[j] for every j below that count. The Refutas version differs only in its comment, which says it resamples along the same calculated viscosities of the whole assay. I want one source of truth. I'll put the loop in a free function in an anonymous namespace that takes the handler by reference, rather than adding a new private member. That keeps the class interface and the header unchanged. It does mean the helper reads h.m_HypoTempCrvs directly, so I still need to confirm that member is accessible from a non-member, meaning public or friended. If it isn't, a private member helper is the fallback.

The Refutas explanation moves up to a comment on the method itself, and the helper gets its own note about what it computes. Behaviour should be identical, including the null-pointer early return and the loop bound. A test should call both generators on the same handler and assert element-wise equality with the previous outputs. It should also check that a null out is tolerated by both.